When I rescore with --log pointing at a run log other than the default, the replays are read from that log but written to the program folder's default run log. Replays should be added to the same log they were read from, so that one log keeps each run's full history.

Today the Rescore command resolves a log_path from --log, KEYIN_RUN_LOG or the default, reads and parses it, and selects runs from it. The Rescorer constructor knows nothing of that path: when not a dry run, it opens an AppendFile on RunLogPath(program_folder_). Any override therefore splits the history. The selection comes from one file, while the replay records go to another. The simplest fix is to pass the already-resolved log_path into the constructor and open the AppendFile on it. I prefer this to having Rescorer repeat the option and environment lookup, because the command has done that once already, and repeating it could drift.

The constructor comment should say that replays go to the log they were read from. The --log help text should say the option names both the log to read and the log the replays are added to. Dry runs still open no log at all. A test should point --log at a non-default file and check two things: the replays are appended to that file, and the default log is left untouched. Any other callers of the constructor probably need the new argument too, and I still need to look for them.